Voice::renderChunk keeps two copies of the same per-sample loop, one for a moving character and one for a still one. They differ only in calling followCharacter. Every later edit has to be made twice and kept in step. I want one loop body, but the still case must not gain a per-sample test, and the output must stay the same sample for sample.

Today renderChunk branches on characterMoving and then runs one of two hand-written loops. Both call renderControlSample and renderSignalPair on left and right at index 2 * i. Only the moving loop calls followCharacter (i) first. The simplest merge is a single loop with `if (characterMoving)` inside it. That puts a test in the hot per-sample path, and the compiler may or may not hoist it out. I would rather make the choice at compile time. My plan is a generic lambda, capturing by reference, that takes std::true_type or std::false_type and guards followCharacter with `if constexpr`. That gives two instantiations from one body, and the still one carries no test at all. This works because the integral_constant conversion is constexpr. I need to include <type_traits>.

The behaviour should not change: the order of the three calls stays the same, and so do the sample range and the channel pointers. A test should confirm that rendered output is bit-identical for both a still character and one moving mid-block. The sample-for-sample hash comparisons in the voice tests probably already cover much of this.